The report viewer has a toolbar with bold, italic, underline and left, right and centre alignment buttons. Their icons are not drawn by our picture generator. This means they cannot be regenerated like the rest of the artwork, and nothing checks that they look the way they should. We want the generator to produce all six images at 16×16. The letter icons should be a bold B, an italic letter that visibly leans, and a U with a line under it. The alignment icons should show lines of text, long and short in turn, with the short ones flush left, flush right or centred. Tests should confirm each look.

Today ImageSpec knows these shapes: Rect, Round, Circle, Frame, Callout, Glyph, InfoBox, the two arrows, Spinner, Arrow, Swatch and Ring. Glyph is the closest to a letter icon. It draws no shape and lets the caption fill the whole picture, because `natural` uses the full height when glyph is true and fittedFont gets an empty rect. The font is never made bold or italic, and nothing draws an underline. Nothing draws lines of text either. The six report-viewer icons can't be described in a spec line.

One option is to give Glyph extra spec fields for weight, slant and underline. I would rather add named shapes: Bold, Italic and Underline share the glyph path, and AlignLeft, AlignRight and AlignCenter do the lines. This keeps the tab-separated spec format as it is, and parseShape just gains six names. In draw, the three letter shapes join Glyph in the case that draws no shape. The glyph test widens to include them. After fittedFont returns, I set bold or italic on the font. For underline I don't rely on QFont's underline, because with a letter at full height the font's underline would fall below the picture. Instead I shrink the text area to four fifths of the height and fill a bar myself near the bottom. The bar is height/12 thick, at least one pixel, and has a fifth of the width trimmed from each end.

The alignment icons get a new helper next to drawSpinner: Pictures::drawTextLines. It draws four lines with a pitch of height/4, each half a pitch thick. Even-numbered lines span the full width. Odd ones lose width/5 at both ends, so a centred short line sits exactly in the middle. Trimming equal amounts from each end matters, because an odd remainder would otherwise leave the centre line off by one pixel and the symmetry check would fail. Right alignment starts at width minus length, and centre alignment starts at half of that.

There are some edge cases. Two-pixel-high lines at 16 pixels should come out as separate bands with blank rows between them, and the test depends on that gap to count four runs. Italic at full glyph height may clip the top right of the letter. The lean test allows for that by comparing rows one inside the top and bottom inked rows. Anti-aliasing means ink-width counts depend on font rendering, so the bold threshold should be a ratio, not exact pixel counts. The spec rows for textbold, textitalic, textunder, textleft, textright and textcenter still need adding to whatever table drives generation. The resource paths will also need a look to make sure they match.

For tests, I read each alignment image back and find the runs of inked rows. There must be exactly four. The long ones span columns 0 to 15. Each short one is under 12 wide and has first == 0 for left, last == 15 for right, or first == 15 − last for centre. For the letters, I compare against a plain B and a plain U drawn through ImageSpec::parse with the glyph shape. Bold should hold more than 1.15 times the ink of the plain B. Italic should have at least eight inked rows, and its upper row centre should sit more than a pixel right of its lower one. The widest row of the underlined icon should be wider than any row of the plain U.

Separately, the benchmark's bank setup moves into a shared openLargeBank helper. It is unrelated to the pictures and doesn't affect this work.